In an incremental GuidedSequence over a translating, slowly stretching speckle image, the grid row just below the top edge comes back kNotConverged from the second frame onward. Those points' subsets stay well inside every frame, so they should be valid and accurate. Today one failed grid point pulls down every position between it and its valid neighbours. The wanted behaviour is that every point whose true subset stays inside the frame is valid, and accurate to tolerance when it keeps a pixel to spare. Losing a whole row of good data near a moving edge matters for anyone tracking large motions.

When the sequence accumulates totals, it samples each frame's increment at the current position of every reference point. It does this by bilinear interpolation over the increment's grid, and the interpolation returns NaN when any needed corner is invalid. With the motion here, which is -1.5 px vertically per frame plus stretch, the increment's top row has subsets that leave the frame, so those points fail. A total point lying between that top row and the next increment row then takes the failed corner's status. That is how a row that is entirely inside the image ends up kNotConverged. The existing test only checks for kNotReached, so it misses this.

Dropping the invalid corner's weight and renormalising would keep values but bias them, because it ignores the local gradients. The increment already carries du_dx, du_dy, and so on, and in second-order runs it carries curvature too. So where the plain bilinear sample fails, I'll let each valid neighbour carry its own warp to the position through its first and second derivatives, then blend those carried warps with the bilinear weights. The same approach covers positions up to one grid step past the grid edge. There the edge points take all the weight rather than an extrapolated blend. The plain sample stays the first choice, and the fallback runs only when it fails. It returns false when no valid point with weight remains, so genuinely lost points still get lost_status. I'm grouping warp, sigmas and ZNCC into one sample struct so both paths fill the same thing. The file that does this needs subset_solver.h for Warp.

For edge cases: a grid with one column or one row needs a sensible step. I'll clamp the cell indices so r1 and c1 stay on the grid. Points whose subsets reach the image border are the least accurate, so the test should hold them only to validity and not to the value tolerance.

The test should compute, for each frame's true u, v and stretch, whether a point's subset stays inside the frame, using true_share_outside with half the subset size. Every such point must be valid. Points that also stay inside with one extra pixel must match u + e(x − c) and v + e(y − c) within kValidTolerance. A count requiring more than three quarters of the points to be inside ensures the row next to the top edge is really exercised. The kNotReached check stays.